The simulator's type for one AXIS line of its configuration file is named as a "spec", though it holds an axis's starting setup: initial position, speeds and limits. Rename it throughout the simulator and its tests so the name matches what it holds.

Right now AxisSpec is parsed from an AXIS entry by readAxisFile and passed by const reference into BusServer::addAxis. From there SimAxis keeps it as a const member, reading min, max, speeds and initial from it. The name reads like a description of the protocol rather than the per-channel setup the config file gives. A plain rename of the struct, its member in SimAxis, the parameters and the local variables keeps everything else unchanged. The call sites in the simulator's main, the system test helper and the unit tests all need the new name, and the member comments mentioning "spec" should follow.

While I'm in the test's makeBus, I'll stop reusing one parsed object for the second line, "pmc02 7". Its parse result is not checked, and fields from the first line could possibly carry over. A fresh object per line, each checked with qFatal, pins down that each controller comes from its own line alone. The readAxisFile tests should pass unchanged apart from the type name.